The command-line `--dpi` option does not reject resolutions that the export itself cannot take. Out-of-range values should be refused as a wrong argument, with exit status 2. The refusal should be one error line of the form "orbelline: --dpi 'N': a whole number from 24 to 2400 is needed." and no output file should be written. The `--help` text should state the same range and the default, "(24 to 2400, default 600)", so that users see a single, consistent limit in help, in errors and in what an export actually accepts.

The wanted range is 24 to 2400 inclusive. Values such as 10, 23 or 2401 should be refused before any export starts, with status 2, one error line, and no output file left behind. The check belongs where the other wrong-argument checks live, and it has to use the same bounds the exporter applies, not a separate pair of numbers. Otherwise the help, the error message and the real behaviour can drift apart again. I still need to look at where the export clamps or takes its resolution, and pull the bounds from there into one shared place.

The help text for `--dpi` should then be built from those same bounds and the default of 600, so that it reads "(24 to 2400, default 600)". The error message quotes the user's value back in single quotes and names the range, consistent with the other argument errors.

The tests I want are data-driven around the edges. 23 and 2401 fail, 24 and 25 succeed, plus a clearly low 10. For a PNG that succeeds, I check that the image's stored dots-per-metre, converted back and rounded, equals the requested dpi, which proves the value really reaches the file. The top bound of 2400 is exported to a BMP, because a bitmap ignores resolution, so the test accepts the value without drawing a huge image. Every success must leave the error output empty. Every failure must produce exactly the expected error line and no file. Each failing case also runs `--help` and checks the range text, after whitespace is simplified so line wrapping doesn't matter.